Long clips can now be matched along their overlap as well as by their whole-clip peak, so that drifting recorders line up. That second match should run only where a drift leaves doubt. Nothing measures what a long shoot with no drift costs, so if that match starts running on every long pair, the slowdown goes unnoticed. I want a benchmark of a realistic drift-free shoot of long clips from several devices that reports its time and how many clips end up synced.

The benchmark file already times single pieces, such as BM_window_search comparing best_match_in windows with best_match over every lag, but no full sync run on long clips. The gate for the overlap match is probably whether the scores around the whole-clip peak, averaged over neighbouring lags, stand out the way a drift-spread peak does. The along_overlap tests check that decision on single long pairs of recordings. What they cannot show is the time cost when the gate is wrong on a large, drift-free job, so I'll add a benchmark for that beside the others.

I'll build it from onset_world(11, 240000) and cut with a fixed mt19937 seed, so every run sees the same input. There are six tracks, each holding three twenty-minute clips of 75000 frames. Clip k starts at 1200 s times k and track t is shifted by 25 s times t, so the shoot runs over an hour and every track overlaps the others. rms is a flat 0.05, order_key is the insertion index, and the ids read like "t0c0". I'll build the clips once in a static so the timed loop measures only sync, run with default SyncOptions and processor_count() threads. Because the work is heavy and multithreaded, I'll use a fixed three iterations with real time and milliseconds.

A fast time is worthless if clips fail to sync. So after the loop I'll count clips with ClipStatus::Synced and report the count as a "synced" counter, which should be all 18. I'll also extend the header comment to describe the new case and why no clip in it should be matched along its overlap.